After a list view is sorted, EZ_LVCLICKEDROW can return the wrong row. Today it returns the shown position the user clicked or right-clicked. Once the program calls EZ_LVSORT in either direction, that position usually holds a different item. A program that right-clicks an item, sorts, and then acts on the "clicked row" ends up working on the wrong data. The clicked row should stay with the same item through sorting in both directions. It should still return -1 when nothing has been clicked or after the list is cleared.

Today the click handler in connectEvents and listRightClick both store the shown row in control.clickedRow. EZ_LVCLICKEDROW passes that value through listRow, which only checks that the index is still valid. ListModel keeps an order_ vector that maps shown rows to stored rows, and sortByColumn reorders it. A number saved before a sort therefore points at whatever item now sits in that position. The bounds check passes, so the wrong row comes back with no sign of a problem.

The fix is to store the stored row, which does not change during sorting, and convert it back to a shown row when the program asks. I'll add storedOf(row), which reads order_ with a bounds check, and shownOf(stored), which does a linear search over order_ and returns -1 if the row isn't found. With that, listRow isn't needed, so I'll remove it and its declaration in the header, and reword the clickedRow comment to say it holds a stored number. A reverse index would save the linear scan, but it would have to be kept in sync on every sort, add and clear. This query only runs on demand, so the scan is fine.

Edge cases: storedOf gives -1 for an out-of-range row, and EZ_LVCLICKEDROW keeps returning -1 when clickedRow is negative. listClear already resets clickedRow to -1. The deliver call in the click handler still passes the shown index.row(), which is correct for the event at the moment it fires. Any other code that reads clickedRow directly probably needs a look. The test should right-click row 2, record its hidden value, sort ascending and then descending, and check each time that EZ_LVCLICKEDROW points at a row with that same hidden value. It should also check that the result is -1 both before any click and after a clear.